For a BOM line with no host, get_modon_for_bomline still walks every ancestor and builds the way-to-root list. This happens whenever the call's memo does not already hold every answer, which is always the case for the first lines of a call. Because most lines have no host, the full walk is slow for almost nothing. I want the check to decide "no host" on its own: ask the same questions the walk asks, in the same order, and skip the list. Results, the order of platform calls and error handling must stay exactly as they are today.

Today `no_host_on_known_walk` is a purely passive check. It reads the active `CallMemo` through the `known_*` lookups: attribute ids, each ancestor's revision tag, the candidates for that revision, the ancestor's item id and each candidate's `object_name`. It gives up the moment any answer is missing. So it can only save the walk when earlier lines in the same call have already filled the memo for every ancestor. For the first line under a given assembly, and for any line whose ancestry has not been visited, it returns false. The walk then runs in full and builds its way-to-root list, only to find no host, which is the common outcome.

The cause is that the shortcut refuses to ask. It does not need to refuse. The `kep::ask_*` functions already answer from the memo when they can and record what they fetch when they cannot. If the check asks exactly what the walk would ask, in the walk's order, the platform sees the same sequence of calls. The only thing dropped is the list. I also considered warming the memo first and then running the passive check, but that asks the platform twice as much, and it could change the order of calls. Asking directly and stopping early is simpler.

To match the walk, the new `no_host_on_walk` needs the line itself, not just its parent. The walk reads the occurrence name of the line below each ancestor, so the signature gains `line`, and I keep a `child` that moves up with the ancestor. For each ancestor it asks, in this order: the item id, the child's occurrence name, the revision tag, the datasets under `relation_modOn`, the filtered candidates by `type_modOn` (only when there are datasets), each candidate's `object_name`, and then the parent tag. The item id is now asked even when there are no candidates. That is what the walk does; the old check skipped it. It still returns false without a memo, so nothing changes for callers outside a memoised call.

Failures need care. If any ask fails, the check returns false and the walk asks again and handles the failure its own way. My direct asks leave something on the error stack, though. The memo treats the stack as clean only while no traced call has failed since the last clear. So I count each of these failures through `kep::traced_failures()`, and a later clear then happens as it should. `ask_datasets` and `ask_filtered` already trace their own failures, so those paths just return false. A null name fails `is_text` and is treated as "not named for the line", as before. The loop ends when the parent tag comes back NULLTAG.

The single call site in `get_modon_for_bomline` passes `bomline_object_tag` as well, and it still returns `step.status()` when the check succeeds. The `known_*` helpers may lose their last user here, and whether to keep them still needs a look. The container changes in the memo file are separate and need nothing from this function.

Tests should check several things. A line with no host gives the same result as before without building the list. The platform calls for such a line match the walk's calls in order and in number, including on a cold memo. A candidate named for the line makes the check return false, and the walk still finds the host. A failure partway up makes the walk run and reach the same outcome as before, with the error stack cleared afterwards. A second line under the same ancestors is answered entirely from the memo.